The usage example in the header comment calls `cap->update` with a braced initializer list and a designated-initializer argument struct written directly inside `co_await`. That form miscompiles under g++ 12, so users who copy it hit compiler trouble. The example should show a form that builds correctly, and should warn readers about the pitfall.

The header comment documents the update call with a one-liner that passes `{{"content", "new"}}` and `{.filters = eq("id", "c1"), .batch_size = 10}` straight into the `co_await` expression. g++ 12 mishandles braced lists, and also lambdas, written inside a co_await expression, probably by miscompiling the temporaries' lifetimes inside the coroutine frame. So the documented idiom is one that users can't rely on.

I'll rewrite the example to build an `UpdateArgs` in a named variable and then pass `std::move(values)` and `std::move(args)` to `cap->update`. The moves keep it cheap. I'll also add a short note telling readers to use named variables inside coroutines, and that it applies to lambdas as well, so the warning covers more than this one call. The doc change doesn't alter the API. Other examples and tests that use inline braces inside co_await still need checking and fixing the same way.